Opening a skin file that is not an ordinary file misbehaves today. A named pipe makes the editor wait forever for a writer. A link to a device such as /dev/zero is read without end. A multi-gigabyte file, or one holding millions of elements, is pulled into memory before anything fails. Each of these should be refused at once with a message that says what the path really is ("It is a named pipe (FIFO), not a file", "It is 2048 MB, more than the 256 MB a skin file may be"). A folder should get the same plain wording, and a failed load must leave the open document and its unsaved edits untouched.

Today a load opens the path and reads it in one go. The only check for an odd path is what the open call reports, which is why a folder gives "Is a directory", the operating system's wording. A FIFO blocks in the open until some writer appears. A symlink to /dev/zero opens cleanly and returns bytes forever. A regular but enormous file is read whole. A document with millions of tiny elements becomes millions of DOM nodes. None of these fails early; each either hangs or eats memory.

The cause is that nothing asks what the path is before reading. I want a stat that follows links to run before the open. Anything that is not a regular file gets refused, with its kind named: folder, named pipe (FIFO), character device or socket. A regular file over kMaxSkinFileBytes is refused with its size in MB, rounded up, so one byte over 256 MB reads "257 MB" and 2 GiB reads "2048 MB". I will give the folder case the same phrasing, so the existing folder row changes to "It is a folder, not a file". The size check cannot catch a file that is small in bytes but huge in markup. So before building the DOM I count tags and stop past kMaxMarkupTags, which gives "It holds more than the 2000000 tags a skin file may hold". That case is a read error, not an open error. The document/regular_file.h and document/markup_count.h headers are probably where these checks live. This test includes them for the constants.

I could instead open with O_NONBLOCK, or trust QFile to fail. That would still read a device without end, and it would give raw errno text rather than saying what the path is. A stat before opening covers every kind in one place. Template import, the picture loader and the state kept of the file on disk meet the same hostile paths, so they probably share this check with their own limits and wording, for example "not a picture" and the 16 MB template limit.

The test is the risky part. If the check regresses, a pipe row would hang the test run and a device row would exhaust memory. So each load runs inside RunInLimitedChild with 256 MB of headroom. A wait or an endless read then kills the child, and the test fails instead of stalling. The child returns the error, MainX and OpenedFileName joined into one string, so a single comparison covers all three.

For the test inputs, MakeHostileFile builds each kind of path. It uses mkfifo for the pipe and a symlink to /dev/zero for the device. For the socket it binds an AF_UNIX socket at the path, giving up if the path does not fit in sun_path. The large rows are sparse files made with truncate, so 2 GB takes no disk. For the tags row the size is kMaxMarkupTags itself: the root's two tags around size − 1 empty elements give exactly one tag over the limit. That pins the bound as "more than", not "at least".

Every row first loads a good skin and edits main X to 42, then loads the hostile file. The test must pin that the error text matches exactly, that the edit survives, and that the opened file is still the good one. Together these show that the refusal is all or nothing.